The MIDI device dialog and the wave device dialog each keep their own copy of the same grid-and-drop-down code: building the port or slot grid, creating the hidden device list, and looking up a device's display text. The copies have already drifted apart. I want one shared version that both dialogs use, so fixes land in one place and the grids look and behave the same.

Today the MIDI dialog's PortGrid hard-codes a 25-pixel first column, 100-pixel columns after the device column, and subtracts one pixel per column plus 20 for the scroll bar. The wave dialog's SlotGrid takes a list of widths but always gives column 1 the rest. Both dialogs carry identical hidden csDropDownList combos and identical DeviceText members. Placing the list over a clicked cell is probably duplicated in both as well, and I still need to check that. I will move all of this into the shared UI helpers. The grid builder will take position, size, row count, row height and a width list in which a 0 marks the column that takes the remainder. That replaces the "column 1" assumption. The per-column deduction will use GridLineWidth instead of a literal 1.

Edge cases matter. With no 0 in the list, no column is stretched. With more than one 0, only the last one gets the rest. Device lookup returns item 0 for -1 or any index the list lacks. Dropping the list falls back to item 0 for an out-of-range item. The wave-out height becomes kWaveOutSlotCount rows instead of a literal 8, which I should confirm is the same number. Tests should pin down the computed rest width and the bounds in the device-text lookup.